Neither the calendar grid nor the printed calendar shows the Moon's great days. Eclipses, perigees and apogees never appear on the day they fall. A full or new moon close to a perigee is never flagged either. Readers want each of these events marked on its day with its time, in time order with the day's other marks. A perigee just outside the shown range can still bring its full or new moon onto a shown day, and that day must be marked too.

Today runDays walks the grid's days and fills in each day's data, stopping early when asked. It never looks up the Moon's events. The printing side has a catch-all Other mark that carries text for eclipses and perigees, but nothing fills it. I'll gather the events once for the whole range, after the per-day loop. To do that I call moonEventsBetween over the Julian days of g0 and end, widened at both ends by NearPerigeeHours / 24.0. The widening is needed because a perigee lying just outside the range can have its nearby full or new moon inside it. Each event goes through toVariant and lands on its day through voidDayIndex, so days count the same way as the voids.

When a perigee has a finite nearPhase, I also add a second mark of kind "nearperigee". It is timed at the phase, keeps the perigee's own time as perigeeTime, and takes the phase from nearPhase. This mark can fall on a different day from the perigee itself, so it needs its own placement. If an event lands outside the grid, voidDayIndex returns a negative index and I drop it. Any day that gains marks gets them stable-sorted by time, and dayDone is called again for that day so listeners can refresh it. This final pass also checks stopping().

On the print side, Mark needs real kinds (Eclipse, Perigee, Apogee) and the event map in place of the text. monthOf should read the run's marks and set nearPerigee on the day. dayMarks becomes phaseMarks, since it only finds phases. The drawing code has to write out the great days and colour eclipses. Tests should cover a perigee just past the range whose full moon falls on its last day, and the time order within a day.